When another client holds an earlier discord-ipc endpoint and accepts connections but never answers a handshake, the Discord client spends its whole exchange time limit waiting on it and then reports a timeout. The real Discord at a later index is never reached. The same hang repeats on every reconnect. A hung listener at an earlier path should cost only a short wait. The working Discord behind it should be found and used, and should be found again after it restarts without the hung one being asked first. The hung endpoint should still be tried when nothing else answers, and used once it recovers.

Today connect_locked walks the endpoint indices in order and gives each pipe the caller's full deadline. If a handshake fails it records the first failure and moves on, but only if time remains. A listener that accepts and never replies therefore eats the entire EXCHANGE_TIME_LIMIT in read_exact. The deadline check then returns the timeout, and the candidates behind it are never tried. On every later reconnect the loop starts at index 0 again and hits the same wall.

I'll give each candidate handshake its own cap: a new CANDIDATE_TIME_LIMIT, clamped to the overall deadline with std::min. After a successful handshake I reset the pipe to the full deadline for the exchange. Capping alone still makes every reconnect pay that cost, so the client also remembers which paths failed a handshake in failed_endpoints_, guarded by pipe_lock_. It orders those after all the others, and they are demoted rather than skipped, so a lone hung Discord is still asked. A path drops out of the list when its handshake succeeds or when nothing listens there any more, so a fresh process at that path starts clean. The first failure is still the error reported when no candidate succeeds. The header and doc comments need updating to match.

The test puts a silent listener at index 0 and a working one at index 1. It should pin down that the first ping succeeds, the hung candidate's socket is closed, and a restart of the working Discord leads to a reconnect without a second connection to the hung one. When the working one quits, the old pipe fails first. The next ping asks the hung one and reports "read header: Connection timed out (os error 110)". Once it answers ready, it is used.